When the local weather service starts, it prints six lines and asks the user to paste them into the [Weather] section of settings.ini by hand. That is awkward. Worse, the program reads only CR LF lines, so a file edited by hand on most systems is not picked up, and the demo silently shows no weather. I want the service to be able to point a given settings file (`--settings FILE`) at itself. Everything else in that file should be kept, and so should a location the user has already chosen. Without the option, the service should keep printing the keys. The self-test should cover this.

Right now `Serve` starts the server, installs the fixture handlers and prints one long message. The message gives the base URL and tells the user to put ProviderHost, HourlyHost, AlertHost, ProviderUrl, ProviderName and LocId into section [Weather] of settings.ini. The name "Local weather service" and the location 97630 are written straight into that format string. `Options` holds port, fixtures, selfTest and valid. `ReadOptions` treats any unknown argument as invalid, and the usage message lists only `--port`, `--fixtures` and `--self-test`.

The real trouble is the line endings. The settings reader accepts only CR LF lines, so pasting the printed keys with an ordinary editor gives a file the program does not read. The only sure fix is for the file to be written by the same code the program uses to write it. So I want a `WriteSettings(path, base)` helper built on `SettingsFile`. It creates the parent directory with `QDir().mkpath`. If the file already exists, it loads it with `Load(path, false)` and fails if that load fails. It sets the four host keys to the base URL and sets ProviderName, then saves. Loading first is the reason to use `SettingsFile` and not write a fresh file: any other sections and keys the user has survive. I should still check that `Set` on a missing section or key adds it and that `Save` writes CR LF, as I expect it does.

LocId gets different treatment. If the file already has a non-empty LocId, the user has chosen a place, and overwriting it with the demo location would undo that on every restart. So I only set LocId when `GetString` returns empty. The host keys are always overwritten, because the port can change between runs and stale URLs are the thing being fixed. I'll pull the name and location into `ServiceName` and `DemoLocation` constants, so the printed text, the written file and the test all use one source.

In `Serve` there are three outcomes. Without `--settings`, it prints the same keys as before, with a note about the option. With `--settings`, it writes the file and prints the command to start the program with `-ini` on that path. If writing fails, it reports the error on stderr and returns 1 before waiting on the signal. Serving a service the user believes is configured, when it isn't, helps no one. The opening "service on … (fixtures in …)" line is printed in every case, and the closing Ctrl+C line in every case except a failed write. `ReadOptions` needs a `--settings` branch that takes the next argument only when one exists; otherwise it falls through to invalid, as `--fixtures` does. The usage line and the header comment also need the new option.

Edge cases to keep in mind: a path with no existing directory, which mkpath handles; an existing file that fails to load, where I refuse rather than clobber it; and a relative path, which `absolutePath` resolves against the current directory. I pass `server.url({})` as a QString, not the UTF-8 bytes used for printing.

The self-test already has a temporary directory and a running server. I'll write into a subdirectory that does not exist yet, so mkpath is exercised, then reload the file with `SettingsFile`. The test should check that ProviderHost equals the server URL and that LocId is the demo location. Adding a case where an existing LocId is kept would pin down the preserve rule as well.